The GL renderer repeats itself in several places, and that makes it easy for the copies to drift apart. The way every view is drawn (depth test, culling with the winding that follows the turned state, no dithering) is set out twice. Freeing a list of panes is written three times. Collecting the rectangles of the showing panes is written twice. Pane-to-base blits are coded by hand in carry-over. The "something waits to be carried over" state is a separate flag that could disagree with whether an old picture still exists. The same applies to the repeated "no cap" height in the render pacing code. Behaviour and pixels must stay exactly as they are.

Today `render` and `warmDrawing` each set up the drawing state themselves: dither off, depth test with `GL_LESS`, depth writes on, back-face culling, and a front face of `GL_CCW` when `turned_` and `GL_CW` otherwise. The warm-up exists so the first real frame pays nothing extra, so it is only useful if its state matches the real draw. Two copies can quietly diverge. I move the sequence into one const method, `useViewsWay`, and call it from both places. In the warm-up this puts the dither switch after the clear rather than before it. The clear colour is plain black with full alpha, so dithering cannot change it. The extra `glDepthMask(GL_TRUE)` there repeats what is already set before the clear.

Pane cleanup follows the same pattern. The destructor loops over `panes_` and `before_.panes`, dropping each target and spare, and `carryOver` does it a third time and then clears the vector. A static `dropPanes` does the drop and the clear together. Clearing in the destructor costs nothing. The list of showing rectangles fed to `uncoveredParts` is built identically in `carryOver` and `forEachShownPart`, so it becomes `showingRects`.

`copyRect` works out its GL row from `glRow(r)`, which uses the current size and turn. That is why `carryOver` cannot use it: the old panes must be placed by `glRowIn(before_.turned, h, ...)`, so it writes out its own blit. I make the caller pass the row. `flatten` passes `glRow(p.rect)` and `carryOver` passes the old-geometry row. Once the row comes from the caller, `copyRect` touches no members and can be static. The blit coordinates stay as they were: source shifted by dx/dy, colour only for carry-over, colour and depth for flatten.

The `waiting` flag is set in `setScale` and cleared at the top of `carryOver`. Whenever it is true, `before_.base` holds a live framebuffer, and after carry-over that base is dropped. So the flag repeats what the base already says. I test `before_.base.fbo` instead and remove the flag, with a note on `before_` that no base means nothing waits. This depends on `dropTarget` zeroing `fbo`, and I still need to check that. The destructor's drop of `before_.base` must then do nothing when there is no base. I also need to look at whether `setScale` can run twice before a frame. If it can, the older `before_` contents would be overwritten whether the flag exists or not, so that case is no worse than today, but it is worth a look.

While I am at it, the pacing class writes `1 << 30` eight times, for both "no cap" and "nothing behind yet" and for the untold full height. A named `kNone` makes the comparison `behindAt_ < kNone` read as what it means. The value is the same, so no decision changes.

A test should pin down that the frames are identical before and after the change. In particular: a scale change followed by a frame drawn into the base, with panes showing in both the old and new geometry and with the turned state differing, should give the same carried-over pixels. Carry-over must happen exactly once. A later base draw must not blit again. Flatten must still move colour and depth from panes into the base at the right rows. Destroying the renderer straight after `setScale`, with carry-over never having run, must free everything without double deletes.